The boundary of a monomial can be reduced into a sorted-run sum, but only with no floor, so every admissible term is kept. Callers that build chain sums this way also need to keep only the terms above a given floor, as they already can with a term set.

Today the RunSum overload of toggleReduced passes nullptr as the floor to toggleReducedInto. So appendReducedBoundary and appendReducedFirstSplit, when they write into a RunSum, always reduce without a floor. The TermSet overload already takes an optional floor defaulting to nullptr. The simplest fix is to give the RunSum overload the same defaulted floor parameter, which leaves existing callers unchanged. Then I add a boundary variant that passes the floor through. It walks the same term range, 0 to k, through forEachBoundaryTerm as appendReducedBoundary does, and captures the floor in the lambda.

I am adding a separate function rather than a defaulted floor on appendReducedBoundary. That keeps the name explicit at call sites, and it matches the header, which only declares the new function for RunSum. A floor of nullptr should behave exactly like appendReducedBoundary. A test should check that, and also that with a real floor only the terms above it remain, the same as the TermSet path gives.